The `kovrano set-admin-password` command is handled apart from every other command-line command. It gets its own option parsing and its own entry in the help text, and its reading of the password and its errors live in main. It should behave like the other subcommands. That means the same listing in the help summary, the same `--help` for the command, and the same handling of bad arguments, store opening and refusal.

Today parseArguments looks for "set-admin-password" before it tries the subcommand names. It then builds a second QCommandLineParser that knows only --data-dir, --database and --help, and it rejects any extra positional argument. On success it sets a dedicated CommandLine::SetAdminPassword action. The help text lists the command by hand above subcommandsSummary(). Main then dispatches to its own setAdminPassword, which uses termios echo handling and prints to stderr, while every other command goes through the subcommand table. So this one command repeats option handling, help wording and error paths that the subcommand machinery already provides.

I am moving the command into the subcommands table. It gets a summary and a longer description there, and a run function that uses the Invocation helpers: badArguments when there are stray words, openStore to open the store, and refused when storing fails. The no-echo line reader moves out of main into its own small unit so that the subcommand can call it. In this file that means dropping the special branch, so "set-admin-password" reaches isSubcommand like any other name. I also remove the hand-written help lines, since the summary now supplies them, and the enum value goes away. One behaviour changes: the early failures (no input, a blank password, a mismatch) now return ExitRefused instead of 1. Tests should pin down that `set-admin-password --help` gives the command's help and that an extra argument is rejected. They should also cover that the global --data-dir placed before the command still selects the store; whether it may still come after the command probably needs a check.